Loading a logger report with English sample times reads every time twice. First the parser breaks "a/b/c h:m:s" into numbers to build the padded "c/a/b hh:mm:ss" text. Then the data step parses that text again to get each sample's fields and seconds. On large reports this is wasted work per sample. I want a parser that has already read the numbers to hand that time on directly. The result has to match what reading the kept text would give, including rejecting impossible dates. The CSV and PDF parsers should also stop repeating the same whitespace check before each call.

Right now englishSampleTime either takes the plain-digits path through plainSampleTime or splits on the blank, slashes and colons. It then either writes the 19-character text directly or falls back to paddedDateTime. Afterwards CTempData::readTimes calls readTime on every item, which runs CRecordTime::fromText over that same text. The numbers are already in the values array when the fast text is written, so fromText's digit reading is repeated for nothing. Separately, csvSamples and pdfSample each test isSimplified and call simplified() themselves before calling englishSampleTime.

I'll move the value-to-text step into a file-local helper, sampleTimeText. It takes an optional CRecordTime pointer and fills it with CRecordTime::fromFields, but only on the branch that produces the 19-character form. That form is the only one fromText would accept, because it demands size 19 and fixed separators. The paddedDateTime fallback leaves the pointer alone, so readTimes sees an invalid time and falls back to fromText. fromFields has to apply exactly fromText's checks: year 1 to 9999, month, days in month, hour, minute and second. That way an impossible date such as February 30 still comes out invalid, just as parsing the text would make it.

I'll also add englishSampleTimeSimplified, which first tries plainSampleTime. Digits and separators alone are already simplified. Only after that does it check isSimplified or call simplified(), so the common case skips the whitespace scan. The CSV, TXT and PDF parsers pass &item->time. readTimes keeps a time that a parser already set and computes secs for every sample. It is worth checking that CSV filled() on recordTime never changes text that already has a time set. The test should compare every parsed item's time and secs against CRecordTime::fromText of its recordTime, across all reference reports.